When a price list is read, some damage is silently hidden. A file bigger than the read cap is cut at that cap, and its last rows disappear without a message. A CSV with a quote that is never closed gets everything after that quote merged into one cell. Both cases still "succeed". These files should be refused instead, with a short Chinese message naming the file. For a file that is too big, the message should give its size and the limit in megabytes. For an open quote, it should give the row where the quote starts. The user should be able to tell that the data is wrong, not get a quietly wrong table.

Today readSheet opens the file and calls file.read(qint64(256) << 20). Anything past that is dropped with no message, and the rows that remain are parsed as if they were the whole file. The CSV path calls forEachDelimitedRow and ignores what it returns, which is nothing. So a text that ends inside a quoted cell is either swallowed or handed on as one large cell, and nobody finds out. sheetNames reads the same way for workbooks.

For size, I prefer refusing the file outright over cutting it. A cut file looks complete and is not. I want a named limit, kMaxSheetFileBytes, set to 64 MB in the header. That is well above a price list up to the row limit, which is a few megabytes. readSheet checks file.size() first, so nothing is read for a file that is obviously too big. file.size() can be wrong, for example for a file that keeps growing or an odd device, so I also read limit + 1 bytes and refuse if more than the limit came back. The message comes from a new tooManyBytes(what, size, limit), declared in the header. The zip part reader can then reuse it for entries over their own 256 MB cap. It formats megabytes with QLocale::c() so the decimal point does not depend on the machine's locale. Sizes under 10 MB get one decimal and larger ones get none, so 64 MB prints as "64" and not "64.0". sheetNames keeps returning an empty list on failure, but now it reads only files within the limit, so it never works from a cut workbook.

For the open quote, forEachDelimitedRow should return false when the text ends inside a quoted cell, and it should not hand that row on. That change belongs to the parser and needs its declaration and implementation updated. In readSheet, number counts the rows already handed to the callback, so the unfinished row is number + 1, and that is the row the message names. The tooLong check stays ahead of this one. A sheet that is past the row or column limits still reports that first.

Tests should pin down three things. The first is an open-quote CSV whose error contains "第 3 行的引号没有结束". The second is a sparse file of kMaxSheetFileBytes + 1 bytes, which must give exactly "“big.csv”太大（64 MB）：最多读 64 MB". That also checks the rounding: a size just over 64 MB still prints as 64. The third is that the existing fixtures still read as before. The workbook side, meaning damaged shared strings and the worksheet damage message, is changing at the same time and has its own tests.